In the talk dialog, switching to choosing a talk's topics makes the dialog awkward. The list of every topic sits in its own row below the talk's topics and the "Edelliset" history, with further rows of buttons under it. So the chooser either appears under an empty area or makes the dialog tall. The full topic list should take the same place as the talk's topics and history, with the other controls staying compact beneath it. That way the dialog keeps its size and reads naturally in both modes.

The template for dialog145 places the "Edelliset" group box with list 1060 at row 2, columns 2–3. The hidden multi-select list 1028 of all topics sits at row 3 across all four columns. The hidden "Muokkaa aiheluetteloa" button 1031 is at row 4, buttons 1029, "Edel" and "Seur" at row 5, and OK and "Peruuta" at row 6. That makes seven grid rows. When the dialog switches to choosing topics, the talk's own topics and the history probably hide and 1028 shows. Because 1028 owns row 3, it appears below row 2 rather than in its place. The layout also carries rows that only one mode needs.

I am moving 1028 to row 2 with the same four-column span, so it occupies the same cells as the talk's topics and history. Buttons 1029, 1026 and 1025 go up to row 3. Button 1031 stays at row 4, columns 0–1. OK and Cancel share row 4, in columns 2 and 3. That leaves five rows. The alternative would be to keep separate rows and rely on hidden controls taking no space. But two controls that never show together can simply share the cell, and I will update the comment to say so. The risk is overlap. The dialog's code must never show 1028 together with the row-2 controls, so I need to check both mode switches, including the state at opening, where 1028 starts hidden.

A test should open the dialog, switch to choosing, and check two things. First, 1028 is visible while list 1060 and the talk's topic list are not. Second, going back restores them. A rendering check could confirm that 1028's widget lands where the history was and that OK and Cancel sit beside 1031 with no gap above them.